Several one-line function bodies in the numeric helpers, such as isDigit, hasLeadingNumber, toWhole16 and toWhole32, are packed onto a single line. Some long expressions in the encounter code are wrapped awkwardly. These spots don't match the layout used elsewhere in the project. Bring them in line with the project's usual formatting so the code reads consistently and style-only churn stops showing up in later changes. Behaviour must not change.

Right now these short helpers are each written on one line with the body inside the braces, for example isDigit's digit-range check and the toWhole16/toWhole32 forwarders to the toWhole template. Multi-line functions in the same namespace, like scanNumber and roundHalfEven, already put the body on its own lines. The encounter file has the same one-liners in spaced and removeAll. It also breaks lines oddly around the clamp in clamp32 and the ternaries in toggleLimiter and nextToAct. The likely cause is that the code was written by hand and never run through one consistent formatter setting for short functions and line wrapping.

I'm treating this purely as a layout fix. I'll expand each one-liner so the body sits on its own line, and rewrap the long expressions so they break after the assignment or the cast's opening parenthesis. Nothing changes in the tokens, signatures, anonymous-namespace placement or return expressions. I'm applying it across both files at once, rather than only where I happen to be editing, so the style doesn't drift again. There's no logic to test. Existing tests of leading, roundHalfEven and toWhole32 should pass unchanged, and a rebuild would check that.